The editions fuzz target still uses the old project layout and names: it includes the uppercase GAME/ and ST/ headers, the ZEL_FUZZ_TARGET macro, ZEL::IsPlainName and gEdition. The rest of the code now uses the lowercase game/ and engine/ layout and the renamed identifiers. The target needs to follow, so that the fuzzers build again and still check that splash names stay inside the working folder.

The editions target writes editions.xml into the edition pack named by C_NAME_PACK_EDITION, using the C_PAS_EDITION password. It runs LoadEdition inside a fresh working folder. For splashes 1 and 2 it then expects Splash(which) to be a plain name, since these names are looked up in the working folder. Around it, the project is moving from the GAME/ and ST/ header trees to game/ and engine/. Config.h keeps its name under game/data, EDITION_CONF.h becomes Edition.h, and SafeName.h moves to engine/core. The ZEL namespace becomes engine, the fuzz macro becomes FUZZ_TARGET, and the global gEdition becomes edition.

I keep the logic exactly as it is: the same folder, the same pack write and early return, and the same loop and failure message. Only the includes, the macro, the one qualified name and the global change, so the check stays identical to the one in the resource and config targets. The zelfuzz helper namespace keeps its name. I should still confirm that Edition.h declares edition and LoadEdition in the form this code expects. Building and running the editions fuzzer briefly should show it still reports a splash name that escapes the folder.